The waveOut and DirectSound output devices each keep their own copy of the open format, plus identical code for FormatDiffers, Channels, SampleRate and BytesPerSecond, each behind its own lock. Both devices should share one implementation of the open format and its getters, so the two outputs report formats the same way and cannot drift apart.

Today WaveOutOutput holds a PcmFormat open_ under its deviceLock_, and DirectSoundOutput holds its own open_ under creationLock_. Each overrides FormatDiffers, which returns 1 unless the format is PCM with the same layout, plus Channels, SampleRate and BytesPerSecond. BytesPerSecond computes bits × channels × rate / 8 and clamps it to 32 bits. All of this is duplicated logic that lives on OutputDeviceBase's interface anyway. I'll move open_ and a protected deviceLock_ into the base and implement the four getters there. BytesPerSecond will use the format's own BytesPerSecond() and keep the clamp at 0xFFFFFFFF.

WaveOut's lock order becomes flags, then the base lock. DirectSound replaces creationLock_ with the base lock at the head of its order, followed by flags and cursor. Every use of creationLock_ has to be renamed, including the enablefloatingpoint lambdas. I'm also folding QueryInterface and refcounting into ComObject, and answering kIID_AudioEndpoint only. Tests should pin down zeros while closed, a mismatch returning 1 for non-PCM or null formats, and the clamped byte rate.